The digit LCD control draws every character of its text, whether or not it can show. Give it a very long string, say a megabyte of digits, and it issues about a million cell draws, almost all far outside the control. Painting then stalls. The cell positions are also summed in `int`, so with enough characters the run width and x positions overflow, and cells may land in the wrong place. The control should paint only the cells that can appear in the surface's clip box. What shows on screen must stay the same, including leaning segments and shadows.

Today PaintCells computes the total run as `s * (3 * k + 2) + n * w` in `int`. It places the start x from the left, right or centre flags, then walks the whole text and calls DrawDigitLCD once per character. Digits step by `w`, and '.' and ':' step by `3 * s`. Nothing checks where a cell lands against what the surface will keep. With a huge text the loop cost grows with the text length, and the `int` arithmetic can wrap.

I'll switch the run and the running x to `long long`. Centring becomes an integer halving instead of a trip through double. I'll read the clip box with GetClipBox and compute a `from`/`to` window around it, and loop only while x is at most `to`. A cell is drawn only when its right edge, x plus its width, is at least `from`. The window must be generous, because segments lean sideways by up to a cell height and the shadow reaches further still. I'll widen it by the control's height plus the largest absolute edge of the shadow rect that `m_shadows.GetShadowRect` returns for an empty rect. That keeps the culling conservative, so no pixel that would have shown goes missing. An alternative is to cull by a per-cell bounding box through the path transform. But `path` may skew things, and a fixed reach stays simpler. The returned count `n` is unchanged. The RECT handed to DrawDigitLCD narrows x back to LONG, which only happens for cells near the clip, so the values fit.

Edge cases are right-aligned and centred long texts, whose starting x is far negative. Those leading cells are skipped cheaply, but the loop still walks past them. The early exit only trims the tail. A test should paint a very long digit string into a small surface and check the pixels match a full draw. It should also count the DrawDigitLCD calls to confirm they scale with the clip, not the text.